The rain panel and the other figure code address the rain-bar and water-level styles by the bare indices 9 and 8 in RowStyles, and they hand the whole state to ReadCutNote. Both make the code hard to read and easy to break. Named rows are wanted, and the note should get only the limits it needs.

DrawRainPanel reads the rain file, then passes the whole state to ReadCutNote. It builds the bar pen from RowStyles[9]'s Width and ColorIndex. The index 9 means "the rain bars" only by convention, and the same magic numbers recur in the settings keys (RDwidth, RDcolor, WLwidth and the others), the built-in defaults, startup and the tests. A single named constant per row, RainBarRow and WaterLevelRow, makes every use say what it is. It also keeps readers and writers from drifting apart. ReadCutNote probably only needs the memory limits, so I pass state.Limits() rather than the whole CommonState. That narrows what it depends on.

The behaviour must stay the same. RainBarRow has to equal 9 and WaterLevelRow 8, or saved settings would land in the wrong row. A test should pin down that a rain bar is drawn with the width and colour set on RowStyles[RainBarRow]. It should also check that writing and reading back the settings round-trips the rain-bar width.